When sound output has no server, clicking a drill by ear in the search screen still opens the drill, or the speaker controls do not grey out right away. Any change in whether speech can be heard should redraw the controls at once: after a failure, and again once a word plays. A learner should be told once and never land in a drill they cannot hear.

Today SpeechService only assigns available_ directly: report() sets it false and the firstSamplesWritten callback sets it true. Nothing signals when it flips. Voice keeps its own heard_ flag and rebuilds the state from two signals. On unavailable it clears heard_ and emits changed. On firstSampleHandedOver it sets heard_ and emits changed if heard_ was false. That flag can drift from isAvailable(). The unavailable signal is also meant for telling the learner, once per run or when "again" is set, so using it as a state signal mixes two jobs. I'll route both writes through a small setAvailable() that emits availabilityChanged only when the value really changes. Voice can then forward it to changed and drop heard_. canSpeak() and a new soundFailed() both read isAvailable().

Edge cases: repeated failures must not emit changed again, and neither must repeated successes. The test fixture's SilentOutput needs a failing mode so failure can be driven without a real device. A child-process test with no server should pin that clicking the LP button opens no drill, shows exactly one message with noOutputSentence(), greys the button, and does not wait.